In the country panel's neighbour list, a row such as "Dominican Republic" prints the country name, then the army count at a fixed column, then the owner's and supporter's colour squares. With a wider font, a two-digit count printed at that column runs past the start of the owner's square at 2410 twips, so its digits are hidden behind the colour. The whole name and every digit of the count should always be readable, with the count finishing before the squares. A player reading off army counts to plan an attack must not be misled.

DrawNeighbourRow resets CurrentX to 0 and prints the trimmed name. It then tabs to kArmiesColumn (28), prints the army count followed by a blank, and fills the two colour boxes, the owner's starting at 2410 twips. The column is a character column, so where it lands in twips depends on the font's average character width. Nothing checks whether the count ends before 2410. The existing test only tries 7 armies, one digit, and builds its reference by tabbing to column 28. So it pins the very layout that breaks, and it never reaches a width where the overlap shows.

The fix I want in the drawing code: the count normally stands at its column, but when the column plus the count's width would reach the colour box, the count moves left so it ends a small gap before 2410. The left edge becomes the smaller of the tabbed position and the box edge less the gap less the count's width. I keep the column as the normal place because moving every count would change rows that are fine today. Shrinking the font or cutting digits would hide information the player needs. The name is shortened in some places (the panel caption goes through PanelCountryName), but the neighbour row should still show "Dominican Republic" whole.

For the test, I can't hardcode twips for the count's position, because that depends on the font the test machine resolves. So I read where printing stopped from the row's CurrentX after SelectCountry and treat it as the end of the count, since the count is the last text printed before the boxes. I need two checks. The end must be at most 2410. The count's left edge, meaning the end minus TextWidth of the blank-led count, must be at or after the width of "Dominican Republic " so the two never overlap. I need to confirm that DrawBox does not move CurrentX. Otherwise the end I read would be the box's, and the test would be meaningless.

The image comparison stays. A reference PictureBox with the same font and size prints the full name, sets CurrentX to the count's computed start, prints " " plus the number, and draws both boxes with the players' colours. It must equal the row's image, and it must differ from a reference built with "Dominican Repub.". That proves the name really is whole and isn't just shortened to fit. Because the reference places the count from the measured end, the test accepts both the column position and the pulled-left one without knowing which the font produces.

For edge cases I loop over 7, 23 and 99 armies with SCOPED_TRACE, so a failure names its count. One digit is the case that already worked, and two digits is where the overlap appears. Each pass calls Own and SelectCountry again, so the row is redrawn rather than printed on top of the last one. I need to check that SelectCountry clears the row first, or stale digits from an earlier count will break the image match.

Elsewhere, the panel labels move from QString::fromStdString to TextFromGame, and the count text goes through it too. The test's name changes to say what it now pins down: the whole name, and every digit, before the colour squares.